Two things are wrong with the message boxes. First, a report made of a few dozen long lines can still produce a box taller than the screen, so the OK button ends up out of reach. Today the box is sized by counting text lines, but each long line wraps into several. Such a report should show fewer lines, keep the whole text in the details, and leave OK on screen. Second, if the work that raises a box has set a busy pointer, that pointer stays over the box while it waits for the user. It should disappear while the box is up and come back once the box is answered.

When the service builds a box, setFittingText takes half the available screen height divided by the font's line spacing, caps that at 40 lines, and hands that number to FitBoxText. Beyond the limit, the whole text goes into the details. The count is of text lines only. A QMessageBox wraps its label, so thirty lines of several hundred characters each turn into far more rows than the limit allows, and the box grows past the screen. The busy pointer has a separate cause. The box's exec() runs its own loop while QGuiApplication's override-cursor stack still holds whatever the caller pushed, so the wait cursor sits over a dialog that is waiting for the user.

For wrapping, I could ask the box for its size hint after setting the text and shrink until it fits. That depends on the box being polished and laid out, though, and the width the box ends up with is not known before exec. Instead I will estimate. I split the shown text on any line break, measure each piece with horizontalAdvance, and round up by a conservative wrap width, which is half the screen width clamped between 200 and 500. Guessing too narrow only shows fewer lines, and that is harmless. While the wrapped count exceeds the room, I cut the line budget to two thirds and fit again, stopping at 4 lines so the loop ends even for a single huge line. When no screen is available, I fall back to a 1024×768 area so the arithmetic stays defined.

For the pointer, I will not call restoreOverrideCursor once, because callers may have nested several overrides. A small RAII guard placed just before exec() pops every override cursor, saves them, and pushes them back in the original order when it is destroyed. It restores them even if the box is deleted during exec, and the stack depth comes back exactly as it was.

Tests use the existing showAndLook helper, which now also records whether an override cursor is present while the box is visible. One test builds thirty long lines. It checks that the frame is no taller than the screen, that OK lies within the screen, that the shown text starts with the first line, and that the details hold every line. Another test pushes two wait cursors and checks that none is active during the box. Afterwards both must still be there, the top one as WaitCursor, and popping them twice must leave the stack empty.